Students have no way to find out which classes are open right now. The only listing is per teacher. Students joining from a web page need a list of lives that a teacher is actually in and that have not ended, with running ones first and each teacher's name, so they can pick a class.

Today the store can list lives only by teacher, through livesOfTeacher and the paged query behind live.list.by.teacher.id. Nothing answers "which rooms can a student join now". A live counts as open when its state is not 'e' and its teacher sits in the room's members as live_role 1. That member row probably exists only between enter and leave, so I'll check that leaving really removes or changes it. I'll do the work in one SQL query: join lives to users for the nickname and to members on av_room_id and teacher with live_role 1. I'll order by state, with 'i' first, then start_ms, then live_id so the order is stable, and cap the result with LIMIT. Doing this per teacher in C++ would take many queries.

The method returns LiveRecord paired with the nickname and reuses readLive for the first eight columns. It also needs its declaration in the header and an RPC method that turns each pair into JSON. A test should cover these cases: an ended live is excluded, a live whose teacher has not entered or has left is excluded, a non-teacher member does not count, running lives come before others, ties are ordered by start time, the limit is respected, and the nickname is correct.